The window always speaks one language, with no way to pick another. Users who work in Spanish or English need to choose the language from the main window's menu bar. The choice should be remembered for the next start. Because the open windows cannot switch in place, the user should be told that the new language takes effect the next time Quorvel is opened.

Today Application builds the main form and wires its port menu, with a remember callback from Options for network ports and for the library. Nothing offers a language. The Options struct is gaining a language code, defaulting to "pt_BR", and a rememberLanguage callback. I follow the same pattern as rememberNetworkPorts. I put a language menu on formPrincipal_'s menuBar, parented to the form and checked on options.language. When LanguageChosen fires, I call the callback if it is set, then show an Information box through seams_.dialogs. Routing the box through the seams keeps it testable. I could retranslate every window live, but every open window, box and text would have to be rebuilt in place, so the new language applies from the next start and I say so in a code comment.

The message goes through QCoreApplication::translate under the "Application" context, so it can be translated too. Edge case: an empty rememberLanguage must not be called, which the null check covers. Tests should pin that choosing a language calls the callback with the code and shows exactly one information box, and that the current language starts checked.